A trade return stamped with a later trading day than the books are on currently moves the books to that day on the spot. One stray frame should not be able to roll the whole day forward. Such returns should wait until a login actually brings the books to that day, and then be handled in the order they arrived, keeping their original place among the returns.

Right now `TradeIntake::book` follows the trading-day rule: a later-day trade first moves the books to its day, and an earlier-day trade goes on that day's shelf. The first half is the problem, because a single return can advance the day before any login confirms it. My plan is to park later-day returns on the shelf together with their arrival number and timestamp, and to treat them as set aside. While they wait, nothing in today's books should come from them. A full pen gets logged once, not on every frame. After that I need a way back in. The login path calls `day_moved` without data_lock held. It can't run the release itself, since the intake worker owns the sequencing. So `day_moved` sets an atomic flag, and `run` checks that flag at the top of each loop and calls `release_later_days` before it takes the next item from the channel.

Because a released return comes back with an earlier arrival, `Through` has to keep the maximum of `lots_through_` rather than overwrite it. Otherwise the lots-through mark would slide backwards. Orders need the same treatment on their side, and so do the query answers, which should log and drop any later-day records. For tests, I want to pin three things: a later-day trade is held and not booked, it is booked after `day_moved` in arrival order, and `lots_through_` never decreases. I also want to check which fills parked on an earlier day get let go when the day moves. That still needs a careful look.